When the installer runs without a usable display, or before any window is open, a termination request such as Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE only marks a quit as pending. The program does not end, because there is no window and nobody to ask. With no window open, such a request should end the process at once with exit status 1, so a headless run never outlives its signals.

Today handle_signal checks the number against the mask 0xA00E for numbers 1 to 15. For a termination request it only sets quit_signal_pending, and anything else, SIGWINCH included, is ignored. The pending flag is read later on the main thread, and the may-quit callback may open a dialog. That works while a window exists. Without a window nobody handles the flag or the dialog, so the process lingers. I keep the mask test but return early for non-termination signals. For a termination signal, if a new sig_atomic_t flag is set and x11.window is null, I call _exit(1), since exit() is not allowed in a handler. Otherwise it still sets the pending flag.

I make this opt-in instead of the default. main turns it on before install_signal_handlers, so a request in the early window-less phase already ends the program. The existing test that expects installed handlers to keep the process alive is left alone. I also add is_display_open, probably so the installer's window-less exit path can word its message. A child-process test should raise SIGWINCH first and check the child carries on, then raise each of the five termination signals and check the exit status is 1, not the fallback 7.